The preview's rule that keeps texts readable on screen guesses each text's size with its own copy of the painter's window width, scale and font-height arithmetic. It should judge a text by the font and scale the preview painter actually uses, so the two cannot drift apart.

Today `AnteprimaPainter` keeps `mappa` and its state private. The readable-text override in the dialog therefore stores its own `QPainter` reference, window width and a scale computed as destination width over window width. It then calls `distesto` again to estimate the height a scaled text will get. That copies logic that lives in `AnteprimaPainter::testo`, and if the base changes how it sizes fonts, the minimum-size check quietly measures something else. I want to move that override into its own class and let it ask the base instead.

So I split font choice out of `testo` into a protected `carattere`, which returns `std::optional<QFont>`. It gives no font when a scaled text's `distesto` height is zero or less. I also expose `mappa`, `scala()` and `painter()` as protected and keep `imposta` private. `testo` keeps its behaviour: it skips the text when no font comes back and otherwise paints as before. A test should check that `carattere` returns nothing for a vanishing scaled text. It should also check that scaled and point-sized texts get the same pixel size, stretch and underline as before, and that `scala()` matches the ratio the subclass used to compute itself.